During a table copy, the records and memos are written out but nothing tells the disk to start writing them until the end. All the dirty data then lands on the final sync, or the page still being written gets held up. The copy should hand finished stretches of both files to the disk as it goes, so the final wait is short and the writes it is still making never stall.

Today DbfFile::startWriteback() asks for writeback of the whole record file and the whole memo file. During a copy that appends records from the start, this repeatedly covers bytes already handed over. It also covers the partial page still being filled, and the disk can hold that page while the next append waits. What I want is a per-copy mark that remembers how far each file has been handed over. Each call starts writeback only from that mark up to the last whole 4096-byte page below the current end, then moves the mark on.

For records, the end is recordOffset(count_ + 1), rounded down to a page. For memos it is nextFree() times blockSize(), rounded the same way. I only start writeback when the rounded end is past the mark, so a call that has nothing new does nothing. The mark keeps the max, so it never moves back. A table without a memo returns after the records. This needs File::startWriteback(off, n) over sync_file_range, which skips n of 0, plus a matching FptFile pass-through. A test should check that repeated calls never re-request bytes already started, and never touch the partial last page.